Init-action scripts in a frame currently run as one batch before anything else in that frame. They should run in tag order, interleaved with the initialize events of clips the frame places, all still ahead of construct events, and each sprite's init action should run only once per movie. Content that depends on that ordering misbehaves today.

Right now applyFrame calls queueInitActions(def, path, clip.movie) up front whenever scripting is on. That collects every init action of the frame ahead of the tag loop, and the InitAction case inside the std::visit does nothing. So every init action for the frame is queued before any PlaceObject tag is handled. The required order is tag order: an init action that comes after a placement should run after that placed clip's initialize event. The simplest fix is to handle InitAction where it appears in the loop and push its code onto initializeQueue_, which I expect is the same queue the initialize events go into, ahead of construct events. I still need to check that.

Deduplication used to happen inside queueInitActions. Now I do it inline with initActionsRun_.insert({clip.movie, init.spriteId}).second, so a sprite's init code runs once per movie even when the frame is revisited. I also have to check whether queueInitActions is still used anywhere else, and remove it if not. A test should place a clip, then put an init action after it in the same frame, and assert that the init code runs after the clip's initialize event but before any construct event. A second test should revisit the frame and assert the init code does not run again.